Today the tool can only talk LocoNet over a real serial port or the built-in simulator "SIM". Users with a LocoNet-over-TCP server (LbServer) cannot connect. The port field should also accept "tcp:HOST[:PORT]". When such a connection is refused or lost, the user should be told why in words, not only given a bare result code.

The Comm1 interface describes what the link layer needs of a port. The port text it takes today is a number, a device or port name, or "SIM". Errors come back only as errorText and the program's result codes. A network port can fail in ways a serial port cannot, such as a refused connection or a dropped server. A result code cannot say which server refused, so callers need a second, human-worded explanation. I add a virtual failureText to Comm1 with a default that returns an empty string. That way QtSerialComm1, SimComm1 and the test fakes need no change. Only the TCP implementation fills it in, and PortSwitch forwards it to whichever port is active. I also update the class comment and the setCommPort comment to name the TCP implementation and the "tcp:HOST[:PORT]" form.

The callers then have to use it. TransferSession appends the text unless the result text already contains it, which avoids saying the same thing twice. The CLI loconet command prints it after the result text. A test should pin down that serial ports and fakes return empty, and that PortSwitch passes through the active port's text.